Plug-ins that draw into a display can install a display adapter through the graphics table, but they have no way to register display callbacks, post events to them, resize or refresh a display for a callback, or read display attributes through that same table. They also cannot look up a host display, either by its number or by the adapter window they were handed. The graphics table should expose these display-callback services, plus a lookup by number or adapter window. That way a plug-in holding only the host API table can follow and drive displays without going through other routes.

The graphics table built in makeGraphics fills slots for brushes, display adapter installation and bitmap locking (slots 16, 17 and 21 among them). The callback services themselves already exist as host functions: AddDisplayCallback, RemoveDisplayCallback, PostDisplayCallbackEvent, ChangeDisplaySizeForCallback, GetDisplayAttrsForPlugin and RefreshDisplayForCallback. The gap is simply that no slot points at them. I will put them in slots 8 through 11, 18 and 19, and add a new lookup in slot 20. Those numbers stay clear of the bitmap slots. The header gets matching QM_GFX_* constants and a QmFindDisplayFunc typedef, so plug-ins can name the slots.

Most of the services go into the table through H directly. ChangeDisplaySizeForCallback gets a thin gfxChangeDisplaySize wrapper instead, which fixes its signature as record, width, height and tags with an int32_t return, matching the published typedef. For the lookup, I walk GetDisplayList, following head.next. If adapterWindow is non-null, a display matches when its windowHandle equals that pointer. Otherwise a display matches when head.number equals the number and head.autoId is false, so auto-numbered displays are not found by number. A display that matches nothing gives null. Taking the window into the same entry point saves a second slot, and adapter code usually holds the window rather than the number.

One edge case: a display's windowHandle is probably zero until it is opened. Asking by window is therefore only meaningful after opening, and a null window falls through to the number search. The test should create display 1 and add a callback through the slot. It should read the width through the attrs slot, find display 1 by number, and check that display 7 gives null. It should then open the display and find it by its windowHandle, and finally remove the callback through its slot.